The updater sources are laid out inconsistently with the project's formatting style. Some short switch cases sit across two lines where a single line fits. One long loop condition with its return is crammed onto a single line. Enum comments and wrapped call arguments are misaligned. The formatter's output should be applied so that future diffs show only real changes. Behaviour must not change.

The updater files have drifted from the formatter's style. In TUpdater::WaitForProgramExit the name comparison and the call to WaitForProcessEnd share one long line. That line likely runs past the column limit, so the return should move to its own indented line under the if. In CheckNewProgram the trivial switch cases, Verified returning true and Mismatch breaking, are split across lines. The formatter wants them on the case line. The DigestMalformed case logs and returns in two statements, so it keeps its block form. The ProgramUnreadable case still falls through to Mismatch and then to the mismatch log.

The same pass touches the process helper file, with the one-line cases in WaitForProcessEnd and the rewrapped CreateFileW and CreateProcessW calls. It also touches the trailing comments in the TIntegrity enum. I'm leaving logic alone rather than refactoring the switch, since mixing changes would defeat the purpose. There is nothing new to test. The existing tests should pass unchanged, and a format check should report these files as clean.